Several source files, including this benchmark file and the project reader, do not match the layout the project's formatter produces. Running the formatter over them produces a stream of unrelated whitespace and line-break changes. Those changes bury real edits in review and make any formatting check fail. I want these files brought into line with the formatter's current output so that a formatting pass leaves them untouched. Nothing about behaviour should change: the same benchmarks must be registered, with the same ratio pairs and thresholds, and the reader must accept and drop exactly the same elements.

The benchmark file currently defines each thin wrapper on one line, for example BM_SaveExtension2k, BM_Load and BM_RawParseFreshHeap, with the body inline between braces. Each wrapper calls timeExtensionSaves, timeLoads or timeRawParses with a setting count or a Heap value. The formatter's settings probably do not allow short function bodies on a single line, so it expands each of these to three lines. The braced initializer list of AGProperties pointers in ExtensionProject and the runWithRatios call in main are also wrapped differently from how the formatter packs them. In the other file, a condition, a loop's string list and a nested conditional expression are broken at points the formatter would not choose.

These are all layout differences, not logic differences. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning them would only drift again. Changing the formatter configuration to match the existing code would touch every other file instead. The wrapping points suggest a column limit of about 100, but I am inferring that from the output rather than stating it as the configured value. The formatter output is the real reference.

I have to make sure the reformat does not alter meaning anywhere. In the benchmark, the bag list must still contain the project, database, table, the "Sales" chart and the "ID" field properties, in that order. The ratio table passed to runWithRatios must keep its four pairs with 3.0, 3.0, 3.0 and 12.0. The BENCHMARK registrations and the cleanup of fixture().folder after the run stay as they are. In the reader, the nested conditional that chooses between nullptr, stored_->chart(entry) and stored_->field(entry) is the spot most worth re-reading. When the formatter aligns the colons of a chained conditional, the layout can suggest a different grouping. The parse is unchanged, though: an empty entry gives nullptr, otherwise chart picks chart() and otherwise field() is used. The Boolean coercion check still accepts the same five spellings, and kindOf still lists the same seven extension element names.

Other files in the project may have the same drift. They probably need the same formatter pass, but I would check each one rather than assume. The goal is a clean run over whatever the format check covers. I should not widen this to unrelated refactoring. Mixing behaviour changes into a pure formatting change would defeat its purpose, which is a change reviewers can accept by confirming it is whitespace only.

There is no new behaviour to test. The meaningful check is that a formatter dry run reports no differences for these files afterwards, and that the build produces the same objects. The existing tests and benchmarks should pass unchanged. In particular, the ratio checks in main still compare BM_Load with BM_RawParse, and BM_SaveExtension20k with BM_SaveExtension2k, against the same limits.

If the project has a CI formatting check, it is the natural guard against this recurring. Whether such a check exists and which files it covers still needs a look. Either way, a diff viewed while ignoring whitespace should come out empty apart from the moved line breaks.